Today the storage backend can only write an object when every byte is already at hand, through put or put_parts. Callers that produce an object gradually, such as a pack whose header is known only at the end, must hold the whole object in memory first. I want to write an object in pieces and fix its leading bytes at the end. Nothing should appear under the key until the write finishes, and an abandoned write should leave nothing behind. This cuts memory use for large objects.

StorageBackend offers put, and put_parts, whose default joins the parts into one buffer and calls put. LocalStorage::put_parts resolves the key path and creates the missing directories. It then creates a TempFile, writes the parts, pads to the alignment, optionally fsyncs, renames onto the target and syncs directories. All of that happens in one call, so the caller must have every part at once. I'll split this into a writer object with three steps. start_put does the path, directory and temp-file work. append streams bytes. commit overwrites the head, pads, fsyncs, renames and syncs. put_parts then becomes start_put, an append per part, and commit with an empty head, so the two paths cannot drift apart. The base-class default can buffer in memory and call put_parts at commit, so other backends keep working.

Edge cases: the head is at most 4096 bytes and must not be longer than what was appended. The 32-byte head over 8 bytes is an error, and nothing is stored. A writer dropped before commit must remove its temp file, so TempFile's destructor has to do that. Tests should use uneven piece sizes, some megabytes large, to cross any buffering. They should check that the key does not exist before commit and that the stored bytes match with the head replaced. They should also cover the dropped writer and the too-short object.